Building a mesh's colour table does a hash lookup for every vertex in every frame's build stream, which is slow on large meshes. Neighbouring vertices usually share a colour, so most of that work is repeated. Building the table should be faster, while the table and every vertex's colourIndex stay exactly what they are today.

BuildColourTable clears mesh.colourTable and walks every frame's buildStream. For each vertex it looks up vertex.colour in the firstIndex map. On a hit it uses the stored index. On a miss it takes the current count as the index, sets colourIndex to that, and appends the colour, recording it in the map only if Append succeeds. A failed append leaves the colour out of the map, so the same colour misses again later. Runs of identical colours are common, so I plan to keep the last colour and its uint8_t index, and only do the lookup-or-append step when the colour changes. I am moving that step into a local lambda, indexOf. A flag covers the first vertex, so colour 0 is not mistaken for a cached hit.

The case to check is a failed Append. Today a repeat of an unrecorded colour gets count() again. Count only grows when a different colour is appended, and that also replaces the cached colour, so the cached index matches what a fresh lookup would give. A test should compare colourTable and every colourIndex against the old results: repeated runs, colours that alternate, colour 0 first, and a table that fills up.